Decoding a long compressed data segment reads the file in small pieces: each refill of the segment's buffer fetches at most one cache block, so a segment many blocks long costs one file read per block. That is slow on large images and on sources where each read is costly. Near the end of a segment the reader can also go back to the file for bytes it already holds. Long segments should be read in far fewer, larger reads, and the tail of a segment should not be re-read, with decoded output unchanged.

Today `ReadBuffer` is tied to the single cache block it is handed. Its constructor fixes `threshold` at `block + STRIP_BLOCK_SIZE` minus the smaller of `rowReach` and the block size. `Refill` never asks for more than `STRIP_BLOCK_SIZE` bytes. A row only starts below the threshold, so its codes are known to sit in the buffer. Once `position` passes the threshold, `Refill` steps `filePosition` back by the unread bytes and reads again from there. For a segment spanning many blocks, that means one `ReadFrom` per block, less the overlap. At a segment's end it is also wasteful: if the buffer already holds everything up to `segmentEnd`, crossing the threshold still makes `CanStartRow` say no and `Refill` re-read the same tail, although no row can run past data that does not exist.

I give long segments their own larger buffer rather than enlarging the shared cache block. The block size is probably shared with the cache, and short segments, probably the common case, fit in one block anyway. In `Reset`, a segment longer than `STRIP_BLOCK_SIZE` switches to a member vector of six blocks plus `CACHE_BLOCK_SLACK`. The vector is only resized, so it grows once and is reused across segments. Its tail is value-initialised to zero and reads never reach past `capacity`, so the slack stays zero, as the block's does. The constructor now only stores the file, the block, `rowReach` and `reverseBits`. `start`, `capacity` and `threshold` are set per segment, with the threshold at `start + capacity - min(rowReach, capacity)`, and `Refill` reads up to `capacity`.

For the tail, both `Refill` and `CanStartRow` also accept a position past the threshold when the segment's remaining bytes are already buffered. I rely on `AtSegmentEnd` for that. It probably compares `filePosition` with `segmentEnd`; I need to confirm it means exactly that, not something tied to `position`. Edge cases: if `rowReach` is at least `capacity`, the threshold sits at `start`, and only the end-of-segment case lets rows start. A segment exactly one block long stays in the block. An empty segment still gives `wanted` of zero and a zero return. A short read must still leave `end` right, as before. Memory grows by the window per reader, which seems acceptable. Callers that pass `block` are unaffected, but anything that assumes the data lives in the block, such as the zero-slack guarantee, still needs a look.

Tests should decode segments shorter than, equal to, and several times longer than a block, and compare the output with the current decoder. They should count `ReadFrom` calls to pin down that a long segment takes about one read per window. A segment whose last rows begin past the threshold should decode without a second read of its tail. A large `rowReach` should still decode correctly.